The main window supports many archive formats for reading and writing, including zip, tar, gzip, lha, rar, ace and uudecode, but not Microsoft Cabinet files. Users can't open or extract a .cab archive, and they can't pick cabinet as an output format when building an archive. The CAB reader and writer should be part of the main form like every other format. A chosen cabinet reader or writer kind should resolve to a working component. It should report progress, errors and prompts the same way the others do, so CAB feels native rather than half-supported.

TfmMain works with formats through a few central dispatch points. ReaderComponent maps a TReaderKind to a vsk::TUnBase*, and WriterComponent maps a TWriterKind to a vsk::TCompBase*. Both return nullptr in the default branch. ConnectComponentHandlers runs ConnectReaderHandlers or ConnectWriterHandlers on each concrete component member. ComponentClassName turns a sender pointer into a lowercase class-name string, falling back to "tunbase", "tcompbase" or "tzipcommon" through dynamic_cast. With no CAB members, a CAB kind would come back as nullptr and nothing would run.

The header needs includes for the cab makecab.h and uncab.h units and two new members, vskUnCab of type vsk::TUnCab and vskMakeCab of type vsk::TMakeCab. They sit next to the other readers and writers. In this file I add case rkUnCab to ReaderComponent and case wkMakeCab to WriterComponent. I connect both components in ConnectComponentHandlers so that progress, error and overwrite events reach the form. I also give them explicit names "tuncab" and "tmakecab" in ComponentClassName. Without those names the dynamic_cast fallback would report the generic "tunbase" or "tcompbase", and any per-class lookups keyed on that string would probably treat CAB as a generic component. I'm keeping this explicit per-member style, not switching to a registry or type-name reflection, because every other format follows it and a partial refactor would stand out.

The rkUnCab and wkMakeCab enumerators have to exist in the kind enums, which still needs a check, as does anything that builds file filters or format menus from those kinds. I'm not adding a CAB-specific handler like the gzip OnFileExists override. A test should check that both kinds return the right non-null component and that ComponentClassName returns "tuncab" and "tmakecab".